Synthetic sequences rendered from a fitted recording always replay the motion at the recorded pace. There is no way to make the device move faster or slower along the same path. That makes it hard to test how the odometry copes with quicker rotations and harder accelerations, or with gentle slow motion. I want a playback speed on the trajectory fit. The same path would be covered in a fraction of the time, with rates and accelerations scaled to match. The rest and the ramp at the start should keep their lengths, and invalid speeds should be rejected.

Today timeWarp maps sequence time t to recording time tau. Without a rest, tau is startTime + t with rate 1 and zero acceleration. With a rest it uses warp(t - restDuration, rampDuration) and then adds startTime to the value. sequenceTime inverts this starting from s = tau - startTime. Recorded seconds and sequence seconds are therefore one to one after the ramp. The velocity, angular velocity and acceleration of the state come from the warp's rate and acceleration through the chain rule, so the warp is the place to add a speed.

I plan to scale the recorded part of the warp, so that tau = startTime + F·W(t - rest). The returned rate becomes F·W' and the acceleration F·W''. The chain rule then gives velocity growing as F and acceleration as F² after the ramp, with no change to the spline evaluation. Scaling t before the warp would be the other option, but it would shrink the rest and the ramp in sequence time, and I want those to keep their lengths. sequenceTime has to undo the scaling by dividing (tau - startTime) by F before it applies the ramp inverse. endTime probably still needs a look, because a duration of recording now lasts duration/F in sequence time. A speed of 1 must give exactly the old warp.

I need to validate speed as strictly positive and finite. The existing checks use the negated form !(x > 0), which also catches NaN, so I will keep that form and add std::isfinite. Tests should pin a few cases, with and without a rest. Each should check the end time, that recordingTime at the end reaches startTime + duration, and that sequenceTime inverts recordingTime. Positions must match the recorded fit at the same tau, with rates scaled by F and accelerations by F² once past the ramp. Finite-difference derivative checks should also pass at a speed other than 1.